PartialItem's file-creating member is called CreateFile, a name that a common platform header probably defines as a macro. That can silently rewrite calls depending on include order. It should get a name that cannot collide, with no change in behaviour. Path-joining logic should live in one shared place, not in a private copy.

Today PrepareRecordFile calls partial.CreateFile(folder, 0600, file). If that fails it returns the item's LastError, or EIO when that is zero. Then it writes and syncs the record bytes. The member name is probably the problem, since a Windows header defines CreateFile as a macro. An #undef or a careful include order would be fragile and would have to be repeated in every file. Renaming the member to CreateNewFile avoids the collision everywhere. The permissions, folder argument and error handling stay exactly as they are. While I'm in these files, I'm moving the JoinPath helper out of the PartialItem source into a shared system/Path.h. This file and the other users include that header. I still need to check which path helpers this file actually uses from it.

The rename has to reach every caller at once, or the build breaks. That means the declaration and definition in PartialItem, RawCopy, PrepareRecordFile, and the PartialItem tests. I should search for any remaining CreateFile calls on PartialItem. No new test is needed for the rename. The existing tests should still pin down the behaviour: created items are partial, commits never replace what is there, uncommitted items leave nothing behind, and sweeping still works under the new name.